When the network's name server never answers, the software update check stalls in reverse lookups of this machine's addresses. While it waits, a check started by a new connection can hold the main thread, so the app stops answering the connected server. Closing the app also blocks for a long time, because shutdown waits for these threads. Update checks should never stall the main thread or the connection. Shutdown should finish within about the time the final usage hit is allowed. Any check still waiting on a name server should be left to finish by itself without crashing.

Today the app owns one update-check thread, `updateThread_`, started in `StartThreads`. The connection-triggered check, `CheckForUpdateOnConnection`, probably runs on the main thread or waits for that thread. Either way, a lookup that never gets an answer is felt by the main thread, which is the one answering the server. At shutdown `FinishThreads` waits up to `kThreadFinishMs`, 35 seconds, on the update and usage threads, and after that the wait becomes unbounded. Waiting for the threads to end is therefore the wrong approach when a name lookup can take as long as it likes.

My plan is to run every update check, including the one a connection starts, on a thread of its own, kept in a vector `updateChecks_`. The main thread then never does name lookups. `FinishThreads` takes a single deadline, shared by all threads, based on `UsageStatsGA::kPostTimeoutSeconds`, so the whole shutdown is bounded by the session-end hit's time. A thread still running at the deadline is left running instead of being joined, and `BackgroundThread::LeftRunning()` lets a test see those threads.

Leaving threads running means they must not touch a destroyed `OrvRemoteApp`. So `usageStats_`, `updateManager_` and the main-thread queue become `shared_ptr`s, and each thread keeps its own copy. The result callback captures the queue by `shared_ptr` and posts through a free `PostTask`, which replaces the `PostToMainThread` member. The posted task still captures `this`, so I need to check that a task queued after destruction is never run. `GetHostInfo` has to stop being destroyed at exit, because a thread may be inside a reverse lookup then. On the curl side, `CURLOPT_QUICK_EXIT` lets the usage post's time-out bound the whole post, instead of waiting for the resolver. `GetUpdateManager` and the config listener now dereference the pointer.

The test runs in a private network with a silent name server. It starts the app connecting to the fake server, then waits until the start-up check queries the name server. It pins three things. The first reply to the server comes within a second. No single `Update` pass takes a second or more. The connection is in the connected state. Destroying the app must take at most six seconds and leave at least one thread running. Finally, all leftover threads must end on their own before the test finishes.